Every page defines its own private copies of the message-box style constants for warnings and yes/no questions, such as the Vol15 and Vol02 "warn", "ask" and "warning" values. They all mean the same thing, yet each page carries its own, so the set keeps growing and could drift apart. I want the pages to share one common set of these styles, so that a warning or a question looks and behaves the same on every page. What users see must not change: same icons, same buttons, same Yes/No handling.

Today the Vol15 page calls Vol15Box with page-prefixed style arguments: kVol15Warn for plain warnings, kVol15Ask for the Yes/No confirmations whose result is compared against plat::IDYES, and kVol15Warning as the fourth argument on a few calls that also pass a number such as 13 or 11. The Vol02 page does the same through Vol02Box with kVol02Warn and kVol02Ask. These constants are only names for a generic message-box kind. Nothing about them belongs to Vol15 or Vol02, so keeping one copy per page is duplication with no benefit.

The fix is to point each call site at a single shared set of warn, ask and warning constants. I prefer this to two alternatives. One is to keep the page-specific names as aliases of the shared ones, which leaves a second name for every value. The other is to fold the style into Vol15Box itself by giving it separate warning and question entry points. That would change the helper's signature and every caller, for no gain. Swapping the argument keeps each call the same shape, with the same message text, numeric id and trailing number. Only the style identifier changes.

I need to be careful about what I leave alone. kVol15Information is still passed as the fourth argument in btnVol15ClearAllClick, and in the structure-adding handler of the Vol15 page, next to the new shared ask value. I am not replacing it here. Whether an information constant could also be shared is a separate question, and it can wait until I confirm it matches any common equivalent. The same applies to the Vol02 pages, where only the warn and ask values move and the extra boolean argument to Vol02Box stays as it is.

The main risk is a silent change in behaviour. If the shared ask value does not produce a Yes/No box, the delete confirmations in btnVol15DeleteFromExcludeListClick and btnVol15DeleteExcludedAllClick would never return plat::IDYES. The list would then never be cleared, and btnVol15ClearAllClick would always return early. So I must check that each shared constant has exactly the same underlying value, or the same icon and button set, as the page constant it replaces. The kVol15Warning, 13 and kVol15Warning, 11 pairs need the same check for the fourth argument.

The work spans several files. Both Vol15 source files and both Vol02 source files need their call sites updated together, so no file still refers to an old name. After that I need to look at where the page-prefixed constants are declared. If nothing else uses them, they can go, and any other Vol page that defines its own copies should probably be moved over too. The shared constants must be visible to each of these files through a common header. Which header that is, and whether it already exists, still needs a look.

A test should pin down that behaviour is identical. For a warning path, such as an empty selection in btnVol15AddFolderToListClick, the box should have the same kind and buttons as before. For an ask path, answering Yes in btnVol15DeleteExcludedAllClick must still clear lstVol15ExcludeFolderList, and answering No must leave it intact. Likewise, declining in btnVol15ClearAllClick must leave the include list untouched. If the message-box layer can be stubbed, recording the style argument and asserting it equals the old value per call is the most direct check.